When the application hits an unexpected error, the message appears only in a modal dialog. Once the user dismisses it, the text is gone, so nothing remains to copy or attach to a bug report. The error text should also survive somewhere persistent, such as the terminal or the session's journal.

Today `Desktop::showException` builds a critical `QMessageBox` with `kApplicationTitle` and the given text, parents it to `QApplication::activeWindow()`, and runs it with `exec()`. That is the only record of the error. If the user clicks Ok too quickly, or the app then exits, the message is lost. A terminal launch shows nothing, and neither does the journal when the desktop session captures stderr.

I'll write the same text to stderr before showing the box. I could go through Qt's logging, but a plain `fprintf` adds no category setup or message-pattern dependency and writes straight to the stream a terminal or journal captures. Doing it before `exec()` means the line is written even if the dialog never returns normally. I'll prefix it with `QCoreApplication::applicationName()` so journal lines can be told apart, and convert with `qPrintable`. This needs `<cstdio>`. The dialog itself stays as it is.